The frustum test file doesn't follow the project's formatting conventions. Its own header is included after the system and library headers instead of first, and one trailing comment is misaligned with the one below it. It should be tidied so it matches the formatter's output and is easier to read.

Right now the test file includes gtest and cmath first and puts "gfx/frustum.h" last. The usual convention is to include a file's own header first, so that the header is checked for self-sufficiency, with other headers after it. Here that header is "gfx/frustum.h". A formatter configured that way would move it to the top and leave gtest and cmath in their separate blocks below. The second problem is in PerspectivePlanesAreNormalisedToWorldDistances. The "in front of the near plane" comment starts one column to the left of the "beyond the far plane" comment on the next line, and the two should line up.

This is a layout-only change. No assertions, values or behaviour change, so no new test is needed. What matters is that the file still compiles with the reordered includes, which it should as long as frustum.h includes everything it needs by itself. If other test files have the same include ordering, they probably need the same treatment.